When the client reads a reply frame, it cannot tell a garbled reply from one that is plain wrong. An error reply with a wrong or missing block check is not reported as a block-check failure. A reply that sits behind line noise or stray ACK characters is not reliably found. A well-formed reply from another device, or of another length, looks the same as garbage. Frame building also allocates a fresh buffer for every request. The client should classify each frame correctly and cheaply, so that retries and reported codes match what really happened on the line.

Today the header offers `classifyReply`, which sorts a reply text into kinds. Building a frame returns a new QByteArray through `buildFrame`, which allocates on every call. For judging a frame against the request in flight, that is not enough. I need to know whether a good reply of the expected device and length is anywhere in the frame, and whether an error reply from that device is there. If neither is clean, I need to know whether a reply of an allowed shape has a bad or missing block check, or whether the frame is a valid answer to some other request. Noise may come before the reply, so every ACK is a candidate start, taken in order from the first.

I'll add one scan that returns a verdict (Good, ControllerError, BadBlockCheck, Stale, Unrecognised), the start offset, and for Stale the other reply's device and length. On Good it appends the decoded values. Checking the block check from each ACK independently would be quadratic in a frame full of ACKs. Instead I compute the exclusive-or of everything before the last three characters once, then remove the prefix running as the scan advances, which keeps it linear. A write's reply carries no data, so the type pointer may be null. I'll overload `readFrame` and `writeFrame` to fill a caller-owned buffer that keeps its storage. The old returning forms will just wrap them.

Tests should pin down several cases:
- a good reply, including after noise and with lower-case hex data
- error replies, including after noise
- a wrong block check on both shapes, and a missing one on an error reply
- an error reply that is too long
- another device's reply, another length, another device's error, and a write acknowledgement, all Stale
- a garbled reply of another length, non-digit data, no ACK, a lone CR, and no CR, all Unrecognised
- bit reads and write acknowledgements

The client should probably map BadBlockCheck on error replies to its block-check code, and that needs checking.